The `SerialPortHandler` construction in `UBModelController` wraps its arguments in a way that doesn't match the project's formatting style. The same mismatch appears in other files, some as over-long single lines. These should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

In the `UBModelController` constructor, `serialPortHandler` is built with `std::make_unique<SerialPortHandler>` using an old layout. The call is broken right after the assignment, and the arguments are aligned under the opening parenthesis over three lines. The formatter now prefers breaking after the opening parenthesis and indenting the arguments one level. This is a whitespace-only change: the arguments stay the same and in the same order, so behaviour is unchanged.

I could leave this file alone and reformat only the tests. But those tests construct `SerialPortHandler` the same way, mostly with long single-line calls, so one pass over all of them keeps the style consistent. Other places also need to be brought in line: continuation lines for `qCDebug` streams, a long `tr(...).arg` chain, and `QTRY_VERIFY2_WITH_TIMEOUT`. Nothing new needs testing here; the existing tests building without semantic changes is enough. The one real test change is `unplugDuringReply`, which uses a longer `quietTickMs`, and that stands apart from the formatting.